The order lists open on the unclosed sales, but these are a handful among millions of closed ones. Today finding them means reading the whole Sale table, so opening a list is slow on a large database. New databases need to find open orders quickly. Existing databases need to get the same speed-up when they are next opened, without being rebuilt by hand.

Right now the schema builds its CREATE TABLE and CREATE INDEX statements from the tables() description. When some tables are missing, EnsureSchema only creates those. If none are missing, it returns at once. A query for Sale rows with FinishFlag='0' has no narrow index to use. A partial index on FinishFlag restricted to '0' stays tiny and finds the open orders directly. The schema has no indexes of this kind, so I write the statement by hand instead of extending the index lists in tables(). I also need a version step: Version rises to 2, and a new upgradeStatements(dialect, fromVersion) returns that index statement when fromVersion < 2. The same statement goes into createStatements right after Sale is created, so new databases and upgraded ones get the same index.

EnsureSchema must now read SchemaVersion from SysValue even when no tables are missing. If it can't read it, it should assume the current version. When the stored version is older, it runs the upgrade and updates the stored value inside the same transaction. For a fresh database it skips the upgrade, since initialContent already records the version. It returns early only when there is nothing to run. I still need to check that every dialect accepts partial indexes. A test should drop the index, set the version back to 1, reopen the connection, and then confirm the version is current and the index exists again.